GetPacket gives up after a fixed number of refills without a packet of its stream. A packet spread over many pages, such as a keyframe of a large picture spanning hundreds of kilobytes, is then never delivered. It should be waited for whole. Giving up should happen only when the stream's pages have truly paused while other streams go on, or when the source brings nothing.

Today GetPacket loops on Refill and counts refills with kMaxRefillsPerPacket. It stops once that count is reached, whether or not pages of the wanted stream are arriving. A big packet whose pages keep coming still hits the limit. The caller then sees false, as if nothing were there. The limit should measure something else: bytes read since the last page of this stream, and separately a run of refills that returned zero bytes. I keep the same scale, 51 refills' worth of bytes and 51 empty refills in a row. A non-empty refill resets the empty count.

To reset the byte counter, GetPacket has to know which stream a fed page went into. So FeedPage gains an optional fedSerial out-parameter, defaulting to nullptr so other callers stay as they are. It is set only when ogg_stream_pagein succeeds, not when a page is dropped for an inactive stream. GetPacket compares it with state->serialno.

I also update the GetPacket comment to describe both ways of giving up. A test should pin down two things: a packet spanning far more than 51 refills is returned whole, and a stream that pauses while another streams on returns false after the byte budget.